The coefficient catalogue window lists only the animal-type coefficients. The storage-container volume coefficients and the nitrogen equivalents that the storage sizing uses cannot be viewed or edited from it. They belong in the same catalogue, next to the animal types, so all the manure coefficients are in one place. Whoever opens the catalogue also needs to learn when one of these storage values was stored, because the storage sizing is then out of date.

Right now the dialog's constructor builds one vertical layout with the edit button row on top and the animal-type grid below it, and nothing else. The storage coefficients and nitrogen equivalents each get their own page, built as `StorageCoefficientPage` subclasses: `ContainerCoefficientPage` and `NitrogenEquivalentPage`. Each page carries its own title and emits `coefficientChanged`. I'll wrap the existing button row and grid in a plain widget and reparent `grid_` and `edit_` to it. That widget becomes the first tab of a `QTabWidget` titled "Rodzaje zwierząt", and the two storage pages follow it using their own `title()`. The dialog's layout then holds only the tab widget.

Changes on those pages must not touch `changed_`. That flag drives the herd-recalculation question, and a storage coefficient has nothing to do with the herd. So each page's `coefficientChanged` sets a separate `storageChanged_` flag, exposed as `storageCoefficientsChanged()` next to a `pages()` accessor. The main window's catalogue command probably has to go through the herd tab so the storage sizing reacts to the flag. A test should check that there are three tabs in order with the right titles, and that editing a container coefficient writes to the database. It should also check that the edit sets `storageCoefficientsChanged()`, leaves `coefficientsChanged()` false, and that no question is asked when the dialog closes.